The "多薄提取为单薄" mode stacks every sheet of every workbook into one sheet with no choices. Each file's header row gets repeated, columns in a different order end up misaligned, and nothing records which file or sheet a row came from. Users want a "合并选项" step between choosing the files and choosing the output that controls these. "多表提取为单表" stays as it is. The mode tests should then expect four steps for the book mode and three for the sheet mode.

Right now this test gives both stacking pages, MultiToSingleBook and MultiToSingleSheet, the same three step titles: choose the files, choose the output path, process. The shared builder in stacking::steps produces the same input and output steps for both modes. That is why the options have nowhere to live. Once the book mode gets its options step, the test has to expect different titles for each page. For the book page it is four: "步骤 1: 选择待处理的文件", "步骤 2: 合并选项", "步骤 3: 选择输出文件路径", "步骤 4: 处理文件". The sheet page keeps its current three.

I'll choose the expected vector from the page value inside the existing loop, so the remaining checks still run for both modes: greeting, finished and canceled are present, the greeting is not the placeholder, and each step accepts only its own context. The test name mentions "three steps", so I'll drop the number. Outside this file, the builder inserts the options step only for the book alternative and renumbers its output title. The wizard tests need an extra "下一步" and "上一步" press for book mode. The remembered options are reset between tests so one test's choices don't leak into the next.